The window message and view key enums are plain unscoped enums. Their `msg…` and `key…` names leak into the global scope. They carry numeric values that look like Win32 message numbers but mean nothing here, and one entry, `WM_SPIN`, breaks the naming pattern. Because they convert to int freely, a view key rides in the same `command` field as menu command numbers, so the types do not keep them apart. The messages and keys should be scoped, strongly typed enums with consistent names. Every sender, the dispatcher and the tests should keep behaving exactly as they do now.

Right now `WindowMessage` is declared as `enum WindowMessage : int` with entries like `msgCreate = 1`, `msgCommand = 273` and `msgMouseMove = 512`, and then `WM_SPIN = 31337` for the spin nudge. `ViewKey` is likewise an unscoped int enum whose entries start at `keyLeft = 1`. `Message` holds the `WindowMessage id` plus an `int command` that carries the command number for `msgCommand` and `msgNotify`, and the header comment says `msgKeyDown` also puts a ViewKey there. `mainWindowProc` switches on `message.id` and sends `msgKeyDown` to `onViewKey(message.command)`.

The explicit numbers serve no purpose that I can find in this code. Messages are dispatched through a switch on the id, never compared against a numeric constant. The Qt widget builds `Message` objects directly and passes them to `sendMessage`. So I can switch to `enum class WindowMessage` with no explicit values and names like `Create`, `Command`, `LeftButtonDown` and `Spin`. `WM_SPIN` becomes `Spin` to match the others. `ViewKey` becomes `enum class` too, with a `None` value first, so that a default `ViewKey` means "no key" rather than borrowing a real key.

Once the key enum is scoped it can no longer sit quietly in an int, so `Message` gets its own `ViewKey key = ViewKey::None` field for `KeyDown`. Then `onViewKey` receives `message.key` instead of `message.command`. I prefer that to casting a key through `command`, because the field's type now says what the message carries. `command` is left meaning only "menu or toolbar command number". The explicit `Message(WindowMessage)` constructor does not need to change.

Every place that names these messages has to be updated. That covers the dispatcher in `mainWindowProc` and `createMainWindow` dispatching `Create`. In the Qt widget code it covers `initializeGL`, `resizeGL`, `paintGL`, the mouse press, release and move handlers, `wheelEvent`, `moveEvent`, and the toolbar action lambda that calls `postMessage(WindowMessage::Command, command)`. Whatever builds key-down messages from key presses, and the spin loop that posted `WM_SPIN`, also needs a look to make sure it fills in `key` and uses `Spin`. Any code that does arithmetic on a message or key, or stores one in an int, will now fail to compile instead of silently working, which is exactly what I want. The `mouse(WindowMessage, int, int)` helper already takes the enum type, so only its call sites change.

This file is the window test suite. Its helpers `command()` and `drag()`, and the tests `trackballStepZoomAndDivisor`, the drag-to-turn test and the tooltip check, all spell the old unscoped names. They switch to `WindowMessage::Command`, `WindowMessage::LeftButtonDown`, `WindowMessage::MouseMove`, `WindowMessage::LeftButtonUp`, the right-button pair and `WindowMessage::Notify`. The command constants like `cmdInertialRotation` are separate and stay as they are.

The tests should keep pinning down the same behaviour, since this is meant to be a pure refactor. A left-button drag from (200,200) to (240,200) should still give a step of about 18.6211 degrees about the y axis. Right-button zoom drags should still land on the listed `zoomOffset` values. The zoom-dependent rotation check should still give a quarter step. A `Notify` with command 4 should still reply "Hidden Lines Removed Display". If a key-down test exists, it is worth making sure it sets `key` and that `onViewKey` reacts, because that is the one path whose data flow actually moves.